The screenshot program that photographs our windows under Xvfb currently covers the editor with a result file, the object file list, the help window and the about window. It never captures what happens when the user clicks the main window while an editor opened from it is on screen. That interaction is where stacking and ownership problems show up, so we have no picture to check whether the editor stays above the main window. Add one more screenshot of that situation, made with a real click from the X server's pointer. The run should fail if the click cannot be made.

Right now the program builds a temporary object folder with sample files. It then runs a fixed list of steps, each naming a PNG and a lambda that shows one window. After each step it waits 700 ms in a local QEventLoop, grabs the whole screen, and counts save failures. No MainWindow is created, and no input is ever sent. So the screenshots cannot show how an editor behaves once its owner is clicked. That click needs a real pointer event going through the window manager. Calling raise or activateWindow from Qt would not show what a user sees, which is why I plan to shell out to xdotool with QProcess rather than fake the event inside Qt. The script that runs this under Xvfb probably has to start a window manager and make sure xdotool is installed. That still needs a look, and I update the header comment to say a window manager is expected.

For the new step I create a MainWindow on a temporary "bin" directory, which I mkpath alongside the object folder, and register it with SetEditorOwner. The step hides the about window, moves the main window to 0,0, shows it, and opens the editor on the sample xy2000 file through OpenInEditor. It then waits so the window manager can place everything, and only then clicks. The 700 ms wait is now needed in two places, so I pull it into a small Settle helper and the main loop calls it too.

The click point is a fixed offset of 60,240 from the main window's frame top-left. There is a real edge case here: if the window manager puts the editor over that point, the click would land on the editor and prove nothing. So the helper checks the editor's frameGeometry first, and if the point is covered it prints a message and reports failure instead of clicking. It also reports failure if xdotool exits non-zero, which includes xdotool not being present.

Because the click result lives inside a lambda, I keep it in a `clicked` flag captured by reference. The program's exit status is now a success only when there were no save failures and the click happened. A missing xdotool or a badly placed editor then fails the run instead of silently producing a misleading picture. The screen grab after this step still goes through the common loop with its own settle, so the picture reflects the state after the click.

What to check afterwards: the new editor_above_main.png exists and shows the editor still above the main window after the click. The exit code is non-zero when xdotool is unavailable. The earlier four screenshots are unchanged, apart from the about window now being hidden before the final shot.